The info dialogs (the About/update-style windows) and the "Exit Vantrel" confirmation look cramped. Their right-hand labels and buttons run almost into the window border, so text and the OK button can be clipped. There is also too little room below the buttons. These dialogs should show everything with an even margin inside the window frame and keep their current look and behaviour.

InfoForm builds a 5400 by 3840 form. Its labels sit at x 240 with width 4920, so their right edge is at 5160. The OK button starts at 3960 and is 1200 wide, so it also ends at 5160. The gap to the window width is the same 240 as on the left. The form size probably counts the border and caption, while control positions count from the client area. That makes the real right margin almost nothing, and the bottom is short too. QuitForm has the same problem at 4200 by 1800, with Label1 ending at 3960.

I keep the form widths and give the controls more room. Widening the dialogs would only move the problem. Every InfoForm label narrows to 4680, and cmdOK moves to 3720, so labels and button share one right edge at 4920. The height grows to 4200 to leave space under the button. In QuitForm, Label1 narrows to 3480, and Yes and No each shift left by 120. That keeps the button pair centred under the label, at the same midpoint of 1980. The height grows to 1920.

One edge case is lblText. It is multi-line and now narrower, so the longer InfoContent texts such as kUpdate still need a look to make sure they fit in 1200 twips. Other forms probably use the same pattern, and they are worth checking too. A test should check that each control's right edge on these forms stays within the form width minus the margin. It should also check that the QuitForm buttons stay centred.